In the key-equivalents editor, a field swallows every key typed into it, Escape included. Escape does not close the window; it becomes the key's character ("ESC"), and Return does the same. A user who only wants to leave ends up with a changed mapping. Escape should close the window from any field. Return should close it too, except in the chosen field, where it still sets ENTER. Also, when a typed character is already held by another key, that key silently loses it. The key that lost its character should be visibly marked, and should say which key took it.

Right now `KeyField::keyPressEvent` calls `efT_KeyDown` and throws away its result, and `efT_KeyDown` always handles the key. So Escape and Return never reach the window and get assigned like any other character. The existing test even records that Escape took ENTER's place. `efT_KeyDown` already returns a bool, so the simplest route is to make it mean something. It returns false for a key the field leaves to the window, and `keyPressEvent` then calls `event->ignore()` so the event travels up and the window closes. The rule itself (Escape always, Return only when the field isn't `keyIdx_`) belongs in `KeyEquiv` next to the table logic, as a predicate on the code and on whether the field is chosen. I have to test it before `Choose(index)`, because pressing Escape should not choose the field first. The header comments on the field class and on `efT_KeyDown` need rewording, since "every key, Return and Escape included" is no longer true.

For the lost-character mark, I need to know which key held the character before `Assign` moves it. So I look it up with `keyAscii_.KeyWith` on the folded code first, folded probably because the table compares folded characters. Retyping a key's own character is not a loss. Only one key is marked at a time. A new mark drops the old one's tooltip and repaints it. Loading the table or clearing a key removes the mark. The hatching is drawn only while the field is empty, in a dark red chosen for contrast on the yellow fill. The tooltip names the taker through `PanelAccessible::KeyName`. A refused edit leaves any current mark as it is.

Tests should pin down several things. Return in the chosen field sets ENTER and keeps the window open. Escape in a field closes the window and assigns nothing. Return in a field that isn't chosen also closes it. Taking another key's character hatches that key's field and sets the tooltip until the next edit or clear.